When a host, an automation curve or a control-surface script sends NaN or an infinity for a parameter, the instrument takes it as given. The value reaches the sound, and from then on the voices, effects and smoothers can hold a non-finite state, so the plug-in stays silent or writes garbage until it is reloaded. A non-finite sample produced any other way, for example by chaotic settings, gets stuck the same way. Bad parameter values should leave the sound on its last good setting. A block that goes non-finite should come out silent, and the next block should play normally.

Right now controls() loads each parameter atomic directly, controls and genes alike, and hands the value to the engine. A NaN the framework stored therefore becomes a smoother target or a voice parameter. The whole() helper also static_casts raw values to int32, and converting NaN or an infinity to an integer is undefined. On the output side, processBlock ticks every sample, tracks the peak and feeds the scope. Nothing checks that the samples are finite, so once a filter or reverb state is NaN it stays NaN for good.

I'll guard both ends. On input, each parameter gets a last-finite slot. A finite read updates the slot, and a non-finite read returns the slot instead. The slots have to be atomics, and mutable, because controls() is const and may be called from any thread without locks. They must start at the parameter defaults, so a NaN on the very first read gives the default and not zero. I'd rather fall back to the last finite value than to the default, because a single bad automation point shouldn't make the sound jump. Sanitizing inside parameterChanged wouldn't be enough, since the stored atomic itself still holds the NaN. I'll add a public lastFiniteValue lookup by ID so tests can check the fallback. It returns 0 for an unknown ID.

On output, clamping samples would hide the problem and leave the engine poisoned. Instead I'll AND a finite flag across the block. If any sample is non-finite, silenceBlock clears the buffer, zeros the scope ring, resets the engine, snaps it to the current controls and bumps a nonFiniteBlocks counter. In that case outputPeak reports 0, not a NaN-polluted peak. For the same block loop I'm also adding a resting path. When restsThroughBlock finds no note-on and nothing to sound, passBlockAtRest still handles the events in order and writes zeros to the scope, but it skips ticking. If something would sound, the engine wakes at the start of the block, so the block runs the way a freshly prepared one would. A freshly reset engine then behaves predictably.

For tests, I want to pin two things. First, setting a parameter to NaN after a finite value keeps lastFiniteValue at that finite value, and the output stays finite. Second, loading a VST3 state whose trailing bytes are flipped either restores or is refused without crashing, and a chord afterwards still has a finite, audible peak.